The loopback test host has no way to send 103 Early Hints before its final answer. Because of that, there is no test showing that a stream of interim answers fails a download once the progress floor's window passes, while a couple of them ahead of a real answer are passed over.

Today a Reply in the test host can stall, pace its body, stall after the head, or send raw bytes. None of these sends anything ahead of the final status line. The download now judges progress by a floor of bytes per window, and interim answers must not count toward that floor. To check this, the host needs to send 103 responses, both a bounded number and an endless stream, each large enough that counting their bytes would clear the floor. So I am adding an optional interim field to Reply. It describes a count (0 means for ever), a pause between sends, and an approximate size, which defaults to 1100 so each hint is above 1 KiB through one long Link field.

I am describing interim answers as data on the Reply rather than forcing them through raw. That way they combine with a normal body or with the pacing options. The server side needs a small sender that runs before the rest of serve: it pads the Link field up to the size, then writes the hint count times with the pause in between. The tests should pin down two cases. Endless hints must fail with the floor message within bounded time and leave nothing staged. Two hints followed by the body must still download or install.